Several lines in the window-state fuzz helpers run too long. They are the one-line `within` lambda inside `in_range` and the long boolean chains in `in_range` and `same`. Other fuzz sources have the same problem. These lines are hard to read and review. They should be rewrapped to the project's line-length limit, and what the code does must not change.

Right now `in_range` declares the `within` lambda on a single line. It then returns one long conjunction. That conjunction checks that width and height fall between 1 and 100000, that x and y are either both present or both absent, that each present coordinate falls between -1000000 and 1000000, and that the window is not minimized. `same` compares width, height, x, y, maximized, visible, decorated and fullscreen, also as one long chain. The conditions are fine; only the line breaks go past the limit. The request-path fuzzer has the same long lines in `reference_decode`, in the table loop, in the `fail` fprintf and in the checks in `LLVMFuzzerTestOneInput`, so I'll wrap those too.

I'll only move the points where lines break, using the usual continuation indent. I won't rename, reorder or refactor anything. In particular I won't split `in_range` into helpers, even though the chain suggests it, because that would mix a behaviour-sensitive edit into a formatting pass. Every operand and its `&&` must survive unchanged. No new test is needed. The existing fuzz targets should build and behave exactly as before, and the wrapped lines should no longer exceed the limit.